When a tunnel registration waiting its turn at the process-wide opening gate is cancelled, the wait should end quietly. It should not throw, and it should not appear to have been admitted. The registration should return a plain "cancelled" error instead of going on to connect.

Right now register_tunnel takes an OpeningGate::Turn straight from OpeningGate::process().enter(), then connects, then calls turn.leave(). The gate's enter is being reworked so that a wait that is cancelled before admission returns an empty optional instead of a Turn. Other waiters on the same kind of signal are moving the same way, with wait returning false on cancellation. That moves cancellation out of exceptions and into return values. So here I need to hold a std::optional<Turn>. If it is empty, I stop before mux::connect and co_return Error("cancelled"). The connect_timeout still starts only after the turn is granted.

When a turn is held, I release it with turn->leave() right after connect, as before. Tests that expect admission call .value() on enter(). The gate tests should check that a cancelled wait is no failure, yields no place, and leaves gate.waiting() at zero. The registration test that fills the gate up to kProcessLimit should keep holding.